Loading a large rule program creates thousands of small function-call objects and their short argument arrays, each paying the general allocator's per-allocation header and size rounding. Memory per rule is higher than it needs to be. These objects should cost less memory, as patterns, slot tests and rules should too.

TFunctionCall is allocated with plain new through MakeRef in Create. Its FArguments is a std::vector with the default allocator. A program holds one or more calls per rule, and each call holds a few arguments, so the general heap's header and rounding add up across thousands of objects. The engine already has a block pool, AllocateBlock and FreeBlock, plus TBlockAllocator for containers. I am moving patterns, slot tests and rule arrays onto that pool, and function calls should follow the same way. I add a class-level operator new and a sized operator delete. The sized form matters because FreeBlock needs the size back, and it means callers keep using MakeRef unchanged. I switch FArguments to TBlockAllocator rather than a fixed inline array, since argument counts vary.

Anything that names the vector type has to follow it. AssignFrom builds a temporary std::vector of arguments, and I will change it to decltype(FArguments) so the two types stay the same. Other places that copy or return the argument vector by type still need a look. A test should create, clone and destroy calls with zero and several arguments, including an AssignFrom whose source is one of the call's own arguments. It should also check that evaluation results do not change.